The Preferences dialog only edits the init string. The drilling order, retract height, the estimate's rapid speeds and tool-change time, the registration fit, and grbl's spindle speed and spin-up dwell have no box in the main window, so users cannot change them without editing the config file by hand. Preferences should show and edit all of them in the program's current units. A bad entry should be refused with a message while the dialog stays open. The lengths should keep their physical size when the user switches between millimetres and inches, and everything should be saved on exit.

Today `CHolvaneDlg::OnPreferences` builds a `CDrillSetupDlg`, seeds it with `config().initString`, and copies the string back when the dialog is accepted. Nothing else passes through it. Separately, `unitsSelected` rescales the main window's own boxes and records `m_boxesMetric`, but it leaves alone the config's retract, rapid speeds and fit tolerance. Those are stored in program units, so once they can be edited they would silently change size when the user flips to inches.

I will pass the dialog one bundle of values, copied field by field from `AppConfig` and from the session's fit settings, and copy them back on accept. This is better than adding a setter per field, and better than letting the dialog reach into the session. The dialog also needs to know `m_boxesMetric` so it labels and formats lengths correctly. For bad input I give the dialog a refusal callback that routes through `m_services.prompts->message`. That keeps the dialog open, and it lets a test capture the exact text instead of fighting a modal message box.

The unit problem belongs in the session. A `setProgramUnits(metric)` does nothing if the units are unchanged. Otherwise it scales each optional length or speed that is set by 25.4 or its inverse, scales the fit tolerance, flips `m_config.metric`, and refreshes the fit options. Tool-change time, spindle speed and dwell are not lengths, so they stay as they are. `unitsSelected` calls this alongside its box conversion, and `kMillimetresPerInch` moves out of the dialog file to somewhere both sides can use it. Fit changes go through `setFitSettings`, which returns early when nothing differs. It re-logs the fit only when points are already located; the early return is what keeps a no-op OK from spamming the log.

Several edge cases matter. An empty retract means it follows the clearance, and an empty rapid speed means there is none, so both must stay optional rather than collapse to zero. A comma decimal such as "1,5" should be read as 1.5. An unparsable rapid speed must block OK with "Rapid speed XY must be a number above 0, or empty." and must not leave the dialog half-applied.

The test should check the defaults: an empty retract and a tolerance of 0.05. It should set each new field, confirm that the bad rapid value keeps the dialog visible and produces exactly that one message, then confirm that clearing the box lets OK through. The config should then hold Shortest, a retract of 1.5, no rapid XY speed, and a spindle speed of 9000. After clicking inches, the retract should become 1.5/25.4, the tolerance box should reopen at 0.1/25.4, and rigid should stay checked. After closing the window, the saved file should contain the order, the spindle speed and the rigid fit. I will also add a screenshot of the setup dialog.